Command bar buttons and combo boxes pop up the standard tooltip on top of the rich tooltip that is already showing for the same bar or its overflow bar. Also, a narrowed vertical overflow window can clip its banner text. Both should stop: one tooltip only, and a readable banner.

Today `BannerFont()` and the rich tooltip window are private to this file's anonymous namespace. `OverflowRect` therefore measures the banner text itself, using `BannerWindow()->font()` or a default `QFont` when no banner window exists yet. Before the first banner, that width comes from the wrong font. `RebuildOverflow` narrows a vertical overflow bar to its controls and ignores the text entirely. I'll expose a `BannerTextWidth` that always measures with `BannerFont()`, using the same `\r`-to-newline text as before. Then `OverflowRect` and the overflow narrowing share one measure. I'll also expose a `RichTooltipShowsFor` that the button and combo `event` handlers can consult before letting a `QEvent::ToolTip` through.

To make both public I'll close the anonymous namespace, define them, and reopen it, so the other helpers stay private. `RichTooltipShowsFor` must cope with a null bar, with no tooltip created yet, with a hidden tooltip, and with a tooltip that has no `Bar`. It should match either the bar itself or its `OwnerBar`, so that controls in the overflow window count as well. A test should check that a vertical overflow bar with banners is at least the banner text width plus the margin. A second test should check that a tooltip event is ignored while the rich tooltip is visible for that bar.